The IDENTIFY DEVICE opcode and the 512-byte identify page size are each defined privately in more than one source file. Any copy could drift from the others. These values should have one shared definition. The disk code also carries an unused module handle that should be dropped.

Today the pass-through source defines kIdentifyDevice as 0xEC and kIdentifyLength as 512 in its anonymous namespace. The identify report code has its own private kIdentifyDevice as well, and the shared header already exports kIdentifyPageSize as 512 for the IdentifyPage span. That gives two independent definitions of the opcode, plus a second name for the page length. In AtaPassThroughDirect, the signature check tests length >= kIdentifyLength before it reads ReadBuffer[kIdentifySignatureOffset]. If that bound were ever edited apart from the page size, the check could read past a short buffer or skip a valid page.

I will put kIdentifyDevice into the header next to kIdentifyPageSize, delete both local copies, and compare against kIdentifyPageSize in the signature check. The values stay the same, so behaviour should not change. I keep kIdentifySignatureOffset (510) local because only this file uses it. Other files that include the header may define their own kIdentifyDevice, which would then clash, so I still need to search for them. Separately, ReservedModule is never loaded to a purpose, so I remove the member and its FreeLibrary call in the destructor. A test should cover two cases: a 512-byte identify reply carrying the 0xA5 signature still goes through the checksum path, and a shorter reply falls back to the ataError result.